The helpers for driving widgets as a user would (finding child widgets by name, writing picture files and similar) are only usable by inheriting the editor and pane fixture. That fixture also opens a database and requires scripted prompts to be used up. Tests for other windows need the driving helpers without that setup. Make the helpers available to every window's tests on their own.

Today WidgetFixture derives from ListSession. Its destructor checks that prompts_.Unused() is empty, and it also holds the static widget-driving helpers, such as Find and the helper that writes picture bytes to a path. Those helpers depend on no fixture state. Because they live in WidgetFixture, any test that wants to click or find widgets has to take on an open database in a temporary program folder, plus a prompt script that must be consumed. For windows that need neither, that is wrong.

I'll move the static helpers into a plain struct, WidgetDriving, that has no state and no destructor check. WidgetFixture will then inherit from both ListSession and WidgetDriving, so existing editor and pane tests keep calling Find and the rest unchanged. I prefer this to a namespace of free functions because inheriting keeps the unqualified calls in existing tests working. prompts_ and converter_ stay in WidgetFixture. New window tests can derive from WidgetDriving alone. The existing tests should still compile and pass as before.